The headless edit boxes used in tests are too crude. Typing replaces a full selection or appends at the end, and nothing else is possible. There is no caret, no way to move it, no way to erase, and control characters are taken in as text. Tests need to drive these boxes the way a user drives a real box, and the boxes should edit text exactly as the X11 ones do.

Right now the simulated EditBox keeps a plain std::string and an allSelected flag. typeInto clears the text if everything is selected, then appends and truncates to kMaxText (255). So there is no caret position and no key handling. Anything typed, tab included, lands at the end. A test can't check that Backspace or Home work, and it can't check that a field edit ends correctly with partly edited text. I could add a caret index and key cases here, but that would be a second editing model that can drift from the real one. The X11 back end's x11_detail::EditText needs no display. So I'll store one of those in the box and forward typing and keys to it: type per character, eraseBackwards, eraseForwards, the moves, reset, content, allSelected. Its own rules then cover the control-character refusal and the length limit.

The header needs an EditKey enum, pressEditKey and a corrected typeInto comment. The test should pin these down: Home drops the initial selection and puts the caret at the start, so "-" is prefixed. End followed by three Backspaces removes " dB". Left then Delete erases the "4". Right at the end does nothing. "1\t" adds only the "1". The result should be "-21".